A worker thread today can only send a message to a window and then wait with no limit for the UI thread to answer. If the UI thread is busy or stalled, the worker hangs. We need a way for a worker to send one message to several windows at once, get each window's answer, and give up after a set time. A window that was destroyed should answer 0. Nothing should be left running once the call returns.

Right now SendMessageA, called off the UI thread, builds a TMessage, calls Enqueue with a shared SendCompletion, and blocks in completion->Wait() with no timeout. Calling it in a loop with a timeout per window would let delays add up: the third window's budget would shrink by however long the first took. So I queue every message first and then wait on each completion's condition variable with wait_until against one steady_clock deadline. That is one budget for the whole set. I avoid a helper thread that calls the blocking send, because it would outlive a timeout. A test should check that the thread count is the same before and after the call. On the UI thread, waiting would deadlock, so there I just call SendMessageA for each window and return true.

Edge cases. The answer vector is first filled with zeros. If Enqueue fails, for example for a destroyed handle, that slot stays 0 and does not count as a timeout. A window that misses the deadline makes the result false and keeps 0. Its message stays in its queue and is delivered later. The completion is shared, so a late answer probably writes into an object that is still alive. I still need to check that the queue entry holds that reference. I take c->result only when c->handled is set. The tests should cover two cases. First, a mix of live windows and a deleted one, answered in time. Second, windows whose UI thread does nothing until the sender returns: the call gives false and zeros, and the frames arrive once ProcessMessages runs.